When a multiple-choice question's key holds only separators, such as "，、" with no option letter, the save check still treats it as filled in. The question then gets saved with an empty key. Saving should stop with the "请准备答案！" box, the same as it does for a blank key.

At present, CheckAndDefault rejects a key only when TrimSpaces(draft.key) is empty. Saving now reduces a multiple-choice key to its option letters through store::SplitOptionLetters, and the other characters are dropped and reported. So a key made only of commas, spaces or "、" passes this check and is then stored as nothing. I want the check to use the same rule that saving uses. For kMultipleChoice, a key with no letters counts as no key, so I call SplitOptionLetters here too and test letters.empty(). I do not write a separate letter test in this file, because one shared definition keeps the check and the stored key from drifting apart.

The rule applies only when draft.checked_type is kMultipleChoice. Other types keep the plain trimmed-empty test. It also applies only when needs_key is true, and the message and the return false do not change. A test should build a multiple-choice draft whose key is gbk("，、"). It should expect CheckAndDefault to return false and the only message to be "请准备答案！".